The special-ship rules code refers to mission and special-ship fields in ways that hide what they mean. The mission-target ship takes its class from a generic mission "subject" slot. That slot is also used for things like the stage, the good and the planets left, even though the mission code is moving the enemy class to a field of its own. Refill and the pirate, trader and military descriptions use bare field numbers for the mission-target flag and the sentence-variant fields. I want these to read as named fields, and the bounty target must get its class from the enemy-class field the offer code fills.

Today `MaybeMissionTarget` turns a special ship into a bounty target by copying `mission[mission::kEnemyFaction]` and `mission[mission::kSubject]` into the ship's faction and class. In the rest of the mission code, `kSubject` carries several unrelated meanings, and the offer and fight code is moving to per-meaning names. `HuntStep` and `BountyStep` now store the drawn class in `mission::kEnemyClass`, and `ShipFight` reads it from there. If this file keeps reading `kSubject`, the target ship's class depends on whether the two names happen to share an index. That coupling is what I want to remove. The fix is to read `mission::kEnemyClass`, the same field the offer writes and the fight reads.

The special-ship row has the same kind of problem in a smaller form. `Refill` clears fields with a loop from 20 to 23. The three `Describe...SpecialShip` functions call `Variant(ship, 21)` and `Variant(ship, 22)`. The only clue to what those slots hold is the named `special_ship::kMissionTarget` set nearby in `MaybeMissionTarget`. I'll name them in `special_ship`, as the news code does with its own first, second and third sentence variants. The variants become first- and second-sentence fields, and the reset loop runs from `kMissionTarget` to the pirate-name variant. I could list the four fields one by one in `Refill`. Keeping a loop between two named bounds keeps its current shape, but it only works while those fields stay contiguous and in that order. I should check that the constants are declared that way and probably note it next to them.

Behaviour should not change for the special ships as long as the new constants resolve to the indices that were hard-coded. That is the main thing to confirm where `special_ship` is defined. For the mission target, the behaviour is only correct if every writer of the enemy class uses `kEnemyClass`. `HuntStep` and `BountyStep` do now. Any other place that fills a mission's enemy class still needs a look, and so do save and load paths that may assume `kSubject` holds it.

The pirate description keeps its guard: if the ship's sub-kind is not 2, it takes the common pirate sentence. If the second variant falls outside 1 to 10, it returns only the opening. The trader and military descriptions still clamp sub-kind into 1 to 5 and 1 to 3. None of those bounds move. The formatting change that splits the trader and military return lines over two lines is cosmetic.

A test should start an assassination or bounty mission with a known enemy class and faction, force the bounty roll to succeed, and check that the special ship takes exactly that class and faction and is flagged as a mission target with sub-kind 2. Another should set nonzero values in the mission-target and variant fields, call `Refill`, and check that all of them are back to zero. Pinning the text each description produces for fixed variant values would catch an index slip in the new names.